The main window still keeps its indexed controls (search operators, the ten result slots, help labels, mark legend, and the language, duplicate-search, open-with, rotate and select popup items) in fixed-size plain arrays. Other windows use the project's shared control-array convention, so this one behaves differently. The three search operators also need to act as one exclusive choice that can be read and set as a single value. There also needs to be a public way to mark a command as wired, so that enabling it actually takes effect. The main window should match the shared conventions without any visible change in behaviour.

Today the main window's header declares every indexed control as a `std::array` of raw pointers with a hard-coded size. That is 3 for `optOperator`, `SlotCount` (10) for the result-grid arrays, 3 for `lblHelp`, 2 for the legend pieces, and 11 for `mnuLanguage`. The build code assigns into those slots by subscript, and callers walk them with range-for. For example, `mnuLanguage_Click` unchecks the other languages that way, and `UpdateSelectionCount` restyles the `lblCheckMark` links the same way. This works, but it is a private idiom. The rest of the code uses the control-array type from `common/WindowKit.h`, and a fixed array hides which indexes were actually created.

I am switching every one of these members to `ControlArray<T>` and including the window-kit header in place of `<array>`. The build code then registers each control with `add(i, ...)` instead of assigning into a slot. Lookups by `[i]` keep working, so most call sites stay as they are. Plain range-for loops over the members have to become loops over `indexes()`, with subscript access inside. That affects at least the language-menu handler, the selection-count update and the language-menu test. Any other range-for over these members elsewhere in the project still needs a look.

For the operators I could have kept setting `optOperator[0]->setChecked(true)` and left exclusivity to the radio buttons sharing a parent. However, a dedicated `optOperatorGroup` makes "which operator" a single value. It enforces at most one selected, and it gives other code one place to read or set the choice. So I am adding an `OptionGroup*` member, filling it from `optOperator.indexes()`, and calling `setValue(0)` where the old code checked the first button directly. The captions and positions stay the same.

Next to `EnableCommand` and `IsCommandWired` I am declaring a static `WireCommand(QObject*)`. Commands appear to carry an "unwired" marker that keeps `EnableCommand` from enabling them. Something needs to clear that marker once a handler is connected, rather than having callers poke the property themselves. Its definition has to live with the other command helpers.

While reworking `buildControls` I am also wrapping the `QFont::insertSubstitutions` calls for "MS Sans Serif" and "Tahoma" in a function-local static initialiser. Substitutions are global. If more than one window is built, as in tests that start the window repeatedly, the calls would otherwise run again each time. A once-only initialiser keeps the substitution lists from being appended to repeatedly.

Edge cases to keep in mind: `indexes()` may skip gaps, so loops must not assume 0 through N-1. The language menu must still show only the visible entries, in order, with the current language checked. Tests should pin these down. The language-menu test still yields exactly English, French and german as the visible items, and the at-most-ten-files test still holds. The operator group starts at value 0 with exactly one button checked. `UpdateSelectionCount` still styles both legend links. A command marked with `WireCommand` becomes enabled by `EnableCommand`, while an unmarked one is left alone.